"Apply to all channels" still runs as its own one-off helper. It copies the channel and reloads, but the response windows, editors and plot are left for each caller to refresh by hand. It should work like the other edits, so that one place decides what the windows follow.

Today ApplyToAllChannels returns early unless CurrentChannel is valid. Otherwise it calls CopyChannelToAll, reloads the four coefficient files through ReloadAllPfirFiles, and calls DeriveRegisters. It does not run UpdateDerived, so totals, output rates and the CIC norm are probably left to whoever refreshes next. Its comment says plainly that the responses are the caller's job. The window code already repeats the same refresh calls by hand elsewhere (recompute, update controls, schedule a redraw, refresh the response windows), and the table read and BeRam read are being moved to one edit-and-show path. So I am folding "apply to all" into that same edit entry point rather than keeping a bare function that each caller has to follow up. The edit context takes the workspace by pointer, so this test keeps it in a named const local.

Each test that calls the old function has to switch over. That is this one and the settings-history one. The test should still pin down that every channel ends up with the copied CicDec and the other copied fields, and that the reload happens. Because UpdateDerived now sets cic_norm for every channel and not only the shown one, the derived state should no longer depend on which channel was current. I still need to keep the early exit for an invalid channel.